The Python binding of the base Event class has no docstring, either for the class or for its methods, so help() and IDEs show nothing about what an event is or how to build it. Document the constructor arguments, the errors they raise, the finality rule, and each method.

Right now define_event registers the Event class with get_time, get_post_time, the content pair from def_content, and mark. None of them carries any help text. The sibling event classes, such as the single-tone RF, multi-tone RF and waveform events, and also Sequence, get their text through the document helper, which takes a class docstring and a map from method name to text. So the base class should use the same call at the end of define_event rather than per-method docstring arguments. That keeps it consistent with the others.

The class text has to state the constructor form Event(name, ch_mask, time). It must say that ch_mask holds exactly one channel (ValueError otherwise) and that time may be None for readout events. A parameter of the wrong quantity raises TypeError, and setters raise RuntimeError once the event is added with +=. For get_post_time I note the ValueError raised when the post-time check is off. A test should check that Event.__doc__ and each method's __doc__ are non-empty and contain these key phrases.